The misbehaving test plug-in cannot yet exercise suites the host lends without implementing them. Those functions answer "not implemented", but the validator should still report a call made after the suite was released, naming the suite it came through. We want a mode of the plug-in that calls such a function while the suite is held, expects "not implemented", then calls it again after release. That way the held-suite check is covered for these suites too.

The plug-in's Misbehave dispatches on modes such as "keep", "unfaulted", "options" and "alerts". The "unfaulted" mode covers implemented functions that have no fault point. Nothing calls through the tables the host hands out for suites it does not implement. On the host side each of those suites gets its own table, and every entry is a per-table NotImplementedIn that reports itself before answering kNotImplementedErr. Because the tables are separate, a stale call can name its suite. I need a plug-in mode that drives this path. I'll add an "unimplemented" mode and a CallUnimplementedFunctions helper that acquires "AI Fixed Math Suite" (version 4) and "AI Plugin Suite" (version 5).

From each suite I only call the first entry of the table, cast to a no-argument function returning AIErr. That is enough because every slot points to the same function. I pick the version by looking at name[3]. That works for these two names, but it is brittle if more names are added. If acquiring fails I throw, and I also throw if the held call does not return kNotImplementedErr. I release the suite and then call the function once more, which is the fault.

The test should check that exactly two failures are recorded, in order. Each should read "the plug-in called an unimplemented function without holding" followed by the suite name in quotes. The held calls should add nothing.